The client application starts up with almost nothing of its own registered. No Inter font files are listed. No CJK fallback font is provided. The app has no resource dictionary and no styles, so controls render without the kit's modern theme or the shared Korvane resources. Startup should load the bundled Inter weights and a CJK font. It should register the shared application resources and apply the kit's modern theme, including its professional control styles. That way the client looks consistent from the first frame and CJK text renders correctly.

Today `App::InterFontFiles()` returns an empty list. `App::Initialize()` only sets the requested theme variant twice, first to `ThemeVariant::Default` and then to `ThemeVariant::Light`. Between those two calls nothing is registered: no resources, no styles. The app therefore relies entirely on framework defaults, so it neither looks nor types like the Korvane client is meant to.

For fonts, I'll list the three Inter weights (Regular, SemiBold, Bold) as Qt resource paths under `:/Korvane/Client/Assets/Fonts/`. I'll add a `CjkFontFiles()` override returning the bundled CJK font. I'm using `u"..."_s` literals, so the file needs `using namespace Qt::StringLiterals`. These resource paths have to match what the asset build bundles, so the qrc or CMake resource list needs checking. The header also needs the new override declared, probably as an override of a base hook; I still need to confirm how the base class consumes it.

For `Initialize()`, I'll keep a fixed, commented order. The markup variant comes first, then data templates, then resources, then styles. The image provider base URI follows, then the startup variant, and the image provider's colour-adaptation mode comes last. Steps with nothing yet stay as placeholders. For resources I could hand `Styling::CreateResources()` straight to `SetResources`. Instead I'll create an empty `Kit::ResourceDictionary` and merge the shared one into it. That keeps app-level keys separate from shared ones and leaves room to add local entries later. For styles I'll push a `Kit::ModernTheme` with `SetOptionalStyleFamilies(ProfessionalControls)`, since the client needs those control families.

Tests should pin down several things. The font lists should return exactly these paths, and each path should resolve in the resource system. After `Initialize()`, the resources should contain the shared dictionary as a merged dictionary. Styles should contain a `ModernTheme` with professional controls enabled, and the requested variant should end as Light.